The source-list test only checks fragments of each line: a name prefix, one amount at a fixed offset, the trailing row number and the line length. Other parts of a line can drift without failing it. I want it to pin every line exactly, so failures are readable.

Today the test in `SourceList, EachLineCarriesItsOwnRowAcrossAGap` asserts that there are three lines and that the first is `kSourceListTitle`. It checks the first nine characters of the second line ("Bake Sale"), and for the third line the twelve characters at offset 39, the tail from offset 87 ("003") and a size of 90. That leaves a lot unchecked: the Bake Sale amount, its row number, the Rental name, and all the padding between columns. It also spreads magic offsets through the test. Adding more `substr` checks would only add more offsets. Comparing `list.lines` to a full `std::vector<std::string>` covers every character, and a failure prints both vectors side by side.

I write the expected lines out in full at the column widths the current offsets imply. Bake Sale shows "0.00" and row "001". Rental shows "123.45" and row "003", because its row carries across the gap at index 2. The check on `list.rows` stays as {0, 1, 3}. The fund adjustment test moves the same way: its field-splitting helper gives way to a direct check on the file's bytes.